The tests swap the speech voice, dialogs, outputs and file dialogs through process-wide setter functions. A test that forgets to restore one of them leaks that state into every test after it. The program's windows and their platform services should instead belong to each test's world, so that every test starts clean and cleans up simply by being torn down.

Today this test points the program at a silent QtSpeech by calling seams::setSpeech(&silent). Just before its closing assertion it calls seams::setSpeech(&world->speech) to put the recording voice back. That is a global setter, and the test has to undo it by hand. If a QVERIFY fails before the restore, the global probably still points at the destroyed local `silent`, and the next test inherits it. The shared helpers now give each world its own platform and windows registry, built from the world's dialogs, clock and speech. So I switch the voice by assigning world->platform.use.speech. The registry comes from support/TestWindows.h rather than app/Windows.h, so I change that include and keep the includes sorted.

Putting world->speech back at the end is still worth doing. The window stays alive while the closing assertion runs, and world->speech.said must still be empty, which shows the recording voice never heard anything. Because the world is reset after each test, the swap can no longer leak, even if the test fails before that line. The other test files need the same include swap. The print tests drop their cleanup code that nulls the globals.